Today the foundation analysis reports cap displacements and pile-top displacements, but it gives no reactions for the simulated piles (the supports). Without them, no one can check that the pile heads and supports together balance the applied cap loads. Report each support's reaction and the cap's equilibrium, and warn when it does not close.

At present the solver finds the cap displacements U in FORCE. From them, top_displacements turns U into each pile's top displacements by building an offset matrix D at the pile's position and then a transform. Nothing computes what the SNUM simulated supports push back, so the cap's equilibrium cannot be summed. A support is rigid below its attachment, so its reaction only needs U moved to its position SXY(j,1), SXY(j,2) with offset_matrix, then multiplied by its stiffness block. That block is stored after the real piles, at index PNUM + j. I can reuse the same helpers as top_displacements, so no new transforms are needed.

The new support_reaction writes a six-entry R. The caller resizes result.supports to SNUM and loops j from 1, so with no supports the loop does nothing. It also has to copy FORCE into `applied` before the solve overwrites it. Tests should check R = B·D·U for a support away from the origin, and that pile FT plus support R balances the applied load within the tolerance.